When one star holds two counter-offers on the same studio title, each with its own terms, accepting the offer the player taps on the casting screen can accept the other one instead. Accepting must act on exactly the offer the player tapped, so the agreed terms and the cast spending match what was shown.

Right now the casting controller's alert captures the `CastMember` and passes its `castId` to `kAcceptRevisedOfferAction`. The game-side `acceptRevisedOffer` then picks the first record on the selected film with that castId that is still a counter-offer. That is ambiguous when one star has two offers on a title: the first match wins, whichever the player tapped. A castId cannot tell those records apart, so I am switching to the row the screen lists. The controller passes `row` through, and the game counts that film's records in `allCastMembers` order. It refuses when no record has that row or when the record at that row is not `kCastCounterOffer`. The action parser rejects negative rows before converting to `size_t`.

The action's description text, the header and the declaration all need updating. The career simulator also has to send row indices. It should reread the cast after it may add the player's own part, since that part can shift the offers' rows. Tests should check that another title's record earlier in the list is not counted, that the tapped row of two offers from one star is the one accepted, and that rows already accepted, out of range, negative or non-numeric are refused.